In the maintenance window, an item watched by its date alone still shows an odometer of 0, both in the list and on the printed page. That 0 is only what the item stores; it is not a reading the car has to reach, so it misleads. The list and the print should leave the odometer blank for such items. Items that watch the odometer should keep showing their reading as they do now, including a reading of 0.

Today the maintenance window (TfmUdrzba) fills the odometer column of its list (lvSeznamUdr, column 0) from the stored value without looking at what the item watches. The print is built from the same rows. An item watched only by its date is stored with an odometer of 0, so that 0 shows up as if it were a reading. The cause is the missing check, not bad data: 0 is simply what a date-only item holds.

The obvious shortcut is to hide any 0. I won't take it, because an item that does watch the odometer can really hold 0, and it should still show "0". So the blank has to depend on the item's kind of watch, not on the value. In the fixtures, AddItem's second argument is probably that kind: 1 for date alone, 0 for odometer, and 2 probably for both. Only kind 1 should go blank. The list fill and the print path both need the rule. I still need to check whether they share one formatting spot or format separately, and whether the filtered search view, which prints plain digits, goes through the same code.

The test adds three items. Wash watches the date alone, Oil watches the odometer at 1500, and Belt watches both with a stored 0. It collects name=odometer from the list, sorted, and expects "Belt=0", "Oil=1,500" and "Wash=", so the locale grouping is pinned as well. For the PDF, Wash's date must be followed by its name with only spaces or tabs between them, so no stray 0 and no line break can slip in. Oil's line must read 1,500 and Belt's must read 0.